Tests cannot make an update run as if the disk were nearly full, so the path where a pass that moves the whole data area has to roll forward through a journal of small pieces goes untested. Tests and child processes need a way to set the free space the host reports.

Today the host measures free space straight from the file system, and the hooks header only lets a test inject faults, skip flushes and listen to changes. The host hooks already gain an AvailableSpace query that the fault plan answers. What this header lacks is the test-facing setter, SetAvailableSpace, taking an optional byte count with nullopt meaning "what the system says". Child processes in the power-cut runs can't call functions, so the same value also comes from VPAK_TEST_AVAILABLE, read with the other fault environment variables.

A bare setter leaks across tests when an assertion throws. So I also add a small RAII class, StatedSpace, that sets the value on construction and clears it on destruction, non-copyable like a scope guard. It needs <optional>. Tests should pin down that, with space set to a fifth of the archive, a data-area move leaves a journal larger than the new header plus stream and no larger than that space. Recovery should then roll forward to the plain result. The power-cut runs should also pass under a small stated space.